The survey sorts subfolder entries by appending each entry's emptiness flag and byte count, then cutting them off again after the sort. That code sits inline in the sort routine and cannot be tested alone. It belongs with the other subfolder entry text helpers, where it can be checked directly and must not fault on a malformed entry.

Today sortEntries adds to each entry in strEntries a '1' or '0' for blnEmpty and then PlainNumberText of dblBytes. It calls SortListAscending, then finds the last '}' in each entry. It reads the flag with entry.at(close + 1), parses the rest as the byte count, and truncates just after the brace. It uses the last brace because a folder name may itself contain one. Both halves of this format live in one loop, so the rule that the tail follows the closing brace is stated only implicitly. I want to move the encoding and the decoding next to FormatCheckboxCaption in the entry module. One helper builds the tail, and the other cuts it and returns the flag and bytes in a small struct. That keeps the format in one place and makes it reachable from a test. It probably needs util/DiskProc.h for PlainNumberText.

I also mean to read the flag with mid(close + 1, 1) compared to "1" rather than at(). A string that ends at the brace then yields false and zero bytes instead of indexing past the end. If there is no brace at all, lastIndexOf gives -1, and the truncate empties the entry. Surveyed entries probably always carry the details brace, but that case needs a look. sortEntries then only calls the two helpers. A test should round-trip names that contain '}', both flag values and large byte counts, and should check that a bare entry does not crash.